Loading a library or drawing with many patterns is slow. Each insert checks for an existing pattern of the same class and name by walking the model's whole pattern ring, so reading n patterns costs on the order of n² name comparisons. Looking up a pattern by name should take roughly constant time, and the behaviour of insert and lookup should stay the same.

Right now `model_insert_patt` calls `model_find_patt`, and that walks the `patterns` ring comparing class and name for every member, so bulk loading is quadratic. I want a per-model index from name to patterns, kept in a `unique_ptr` with its own deleter so the header only needs a forward declaration. The index is only correct if every change to ring membership and every rename updates it. So I route all of them through a link function and an unlink function on the ring, plus a rename setter that `PATT::set_string` uses for string 0. Places that call `ring_remove` directly also need switching: the take-out and cut-loose paths in undo and the MODEL destructor. I still need to check for any other direct callers. Moves inside the ring during undo or drawing reads keep membership unchanged, so they can leave the index alone.

Allocation failure must not break anything. On `bad_alloc` I drop the index and fall back to walking the ring, and the next link rebuilds the index. Since a name's vector has no order, "first in ring order" needs some thought. When a name has several matching candidates, the lookup probably has to fall back to the walk. Tests should cover: a duplicate class and name being refused, a lookup after a rename, a lookup after an unlink or an undo, same-name patterns of different classes, and correct behaviour when the index is missing.